The journal cannot yet evolve its tables after they are first made. Nothing records what form a database's journal is in, and older tables cannot be brought forward safely. On a shared server, any login that can insert can write rows that bypass the chain rules, so forgeries are only caught later. The outbox also sends queued records to the server one at a time, one round trip each. I want versioned upgrades, server-enforced chaining, an explicit voiding and closing right, and batched forwarding.

Today make() just calls prepared(true), which creates the tables or carries an earlier journal over, and returns nothing. There is no recorded version, so a later change of form has nowhere to hook in. I want a version table and numbered steps, each run once, in order, inside the transaction that records the new number. make() will return the version found (0 when the tables are absent) and the version reached, so callers and tests can see what happened. upgraded(toWrite) decides when older tables are brought up to date. A reader that may not upgrade leaves them as they are. A write that needs the new form throws rather than writing into old tables. The first real step keeps rows inside their series. On SQLite that means triggers, because REPLACE deletes a displaced row without firing DELETE triggers, so a displacing insert has to be refused up front. On a server it means a checked call plus NOT VALID constraints.

Once the server enforces this, append() there has to go through that checked call. That is appendChecked(), and it chains an unchained record itself. The outbox forwards one record per round trip today, so I am adding appendAll(). It returns a per-record refusal reason, with an empty string meaning stored, and throws on any other failure with nothing stored. A whole-batch refusal, such as a wrong login or the wrong version, becomes the same reason for every record. mayVoidAndClose() exposes the bursar/owner right: always true on a desk file, and on a server true for the bursar's login and the tables' owner.

Tests should drop the new tables. They should expect a forged append on a server to be refused with "does not follow its last record". They should also arm the connection cutter on the append call rather than on a raw INSERT.